The image bank and the sound bank each carry their own copy of the same keyed store: upper-cased lookup that raises "… not found in the …Bank", the raw map lookup, replacement that keeps the old entry alive with its resource released, and loading the entries that wait for a screen. Their entry classes repeat the same bookkeeping fields too, and the copies have already drifted: the sound bank has no way to store an entry under a key. I want one shared behaviour for both banks, with lookups and messages unchanged, so that a fix lands once. The image frame loader's unused picture argument should also go.

Today GameImage and GameSound each declare a defaulted constructor, a virtual destructor and deleted copying, and each carries preLoad, screenName, path and name. ImageBank and SoundBank each own a std::map of unique_ptr entries, a private retired vector, Find (upper-cases and raises "Image 'KEY' not found in the ImageBank" or the Sound equivalent), Get, Contains and LoadPreloaded. ImageBank alone declares Set, which replaces and retires an earlier entry. A free UpperKey in this header does the upper-casing. That is two copies of one store, and they already disagree.

The per-entry bookkeeping moves into a common base, BankEntry, in framework/keyedbank.hpp. It takes over the four shared fields, the virtual destructor and the ban on copying, so each entry class keeps only its own data: image, sizes, frames and mask for pictures, and sound, volume, rate and delay for effects. The store becomes a template, KeyedBank<Entry, Kind>, that owns the map, the retired entries, Find, Get, Contains, Set and LoadPreloaded. Both banks derive from it and keep only their loaders (Load3, LoadAnim2, the atlas code, Load5) and their path.

The pieces that really differ between the banks go into a small traits struct rather than virtual hooks on the bank. It holds the words the messages need (kMap, kEntry, kBank), whether an entry is loaded, how to release its resource when it is retired, and how to load it again for a screen. ImageKind checks image against null and SoundKind checks sound. Unloading a sound is just resetting its sample, so that can stay inline. Unloading and reloading an image take more work, so those go to the source file. A traits struct keeps the text as compile-time constants and costs no virtual dispatch. It also lets the template build the exact messages the banks raise today. I have to confirm that the template's wording reproduces "Image 'KEY' not found in the ImageBank" word for word, and that an entry still waiting for its screen raises the same error, as the old ImageBank::Find comment promised.

Edge cases. A replaced entry must stay reachable with its resource released, so that holders draw nothing instead of reading freed memory. LoadPreloaded still compares screen names upper-cased and leaves entries screen-owned, so each later start of that screen reloads them. SoundBank now gains Set through the base. That is fine, but any code that reached into map or retired directly needs a look. UpperKey leaves this header. It probably moves into keyedbank.hpp, so its callers need their includes checked.

LoadAnim on GameImage drops its image parameter, which it never read. The frames always come from the file. LoadAnim2 on the bank keeps its optional image argument so that callers stay source-compatible, and its comment now says the argument is not read. The call from LoadAnim2 into LoadAnim must pass one fewer argument. I'm also adding short comments on the numbered names (Load2, Draw2, MidHandle2, Load4, Load3, LoadAnim2, Load5), since they are unclear on their own.

Tests should pin down the following. Find on both banks upper-cases the key and raises the unchanged messages for a missing key and for an entry still waiting for its screen. Get stays an exact lookup that returns null. Replacing an entry keeps the old pointer valid with its image or sound released. LoadPreloaded loads matching entries case-insensitively and does it again on every start of that screen. Set on the sound bank behaves like the image bank's. InitBankGlobals still resets both banks between tests.